The Win32 and POSIX device test suites each carry their own copies of three identical checks: two bursts of bytes are read as one within the total time-out, a written frame reaches the far end, and a purge throws away stale input. The copies have already drifted. The POSIX purge check waits a shorter time for the queue to fill, and it never confirms that a fresh reply reads cleanly afterwards. I want each of these behaviours written once and run on both platforms the same way, so that a fix or a stricter check reaches both ports.

Today the Win32 device tests and the POSIX device tests each spell out BytesInTwoBurstsAreReadWhole, WritesReachTheFarEnd and PurgeThrowsAwayStaleInput in full. The bodies are nearly the same. They open the port, call SetReplyTimeout, ReadPort, WritePort and PurgePort, and use device::ClearErrors to watch the queue. The only real differences are the port name and the far-end object: "COM1" with `remote` on Windows, and `pty.PortName()` with `pty` on POSIX. The purge tests have drifted apart, though. The Win32 one polls for up to 3000 ms and then sends "ok" and reads it back. The POSIX one polls for only 2000 ms and stops after checking that the time-out is restored.

I'll move the three bodies into the shared device test fixture as protected helpers: ExpectBurstsReadWhole, ExpectWritesReachTheFarEnd and ExpectPurgeThrowsAwayStaleInput. Each takes the port name and the far end. There is already a shared helper for the read time-out check, ExpectReadWaitsOutItsTimeout, so this fits the existing pattern. The two far ends are different types and probably share no base class, so I'll make the helpers templates on a FarEnd parameter rather than introduce an interface just for tests. Each platform's test then becomes a one-line call. In the shared purge check I'll take the Win32 version as the standard: the 3000 ms bound, the message on the restored time-out, and the final "ok" read. That means the POSIX suite gains the check that nothing stale is left behind. That is the point of the change, but it is also a stricter test the pty now has to pass.

There are a few details to get right. The sender thread used to capture `this` and reach the member `remote`. Now the far end is a parameter, so the lambda captures it by reference. That is fine because the thread is joined before the helper returns. I'm passing the far end as a const reference, so Send and Receive have to be callable on a const object on both the Win32 remote and the pty type. That still needs a look. ASSERT_EQ inside a helper only returns from the helper. Each test body does nothing after the call, so an early failure still ends the test cleanly.

The shared fixture header needs `<thread>` for std::thread and sleep_for, and "serial/device.h" for device::ClearErrors. It presumably already has Clock and ElapsedMs, since the existing helper relies on timing. I'll keep the explanatory comments with the helpers: the total time-out bounds the whole read, not the gap between bytes, and what a purge must leave behind. Tests that stay platform-specific stay where they are, such as ALateSecondBurstIsReadByTheNextCall and PurgeWithNothingWaitingLeavesTheTimeoutAlone.

The tests themselves should pin down the same behaviour as before on both platforms. Six bytes sent in two bursts 40 ms apart are returned by one ReadPort call under a 2 s reply time-out. The ENQ write frame arrives intact and the reported written count matches. After 1100 queued bytes, PurgePort returns 0, the queue is empty, SetReplyTimeout still reports 20, and a following two-byte reply reads as "ok".